The HTML rule samples in `ruleSamples()` have nothing that exercises several rendering rules. An underline or strike-through set on a parent must not be cancelled by `text-decoration:none` on a child. A paragraph's spacing must follow its own font size. A `background` shorthand after `background-color` must reset the colour. `<listing>` and `<xmp>` must keep whitespace, and `<xmp>` must show markup literally. A sample covering these is wanted so the behaviours can be seen and checked.

`ruleSamples()` returns pairs of a Chinese title and an HTML snippet, and each snippet demonstrates a group of rules. The nearby entry covers margin shorthand and duplicates. None of the entries probe the cases above, so a regression there would go unnoticed. I'm adding one more entry after the margin sample. It puts `<u>` around a span with `text-decoration:none` and `<s>` around a `<b>` with the same style, since decoration propagates and a descendant can't remove it. A 24px paragraph with `margin-top:0` is followed by a default paragraph whose text says the gap is half of 24px. That pins the paragraph margin to the paragraph's own font size, not the base size. A div sets `background-color` and then `background:url(a.png) no-repeat`, so no colour should remain. `<listing>` starts with a newline, which is probably dropped, and has double spaces that must survive. `<xmp>` contains `<b>` and `&amp;`, which should appear literally.

The renderer itself probably needs matching support in other files. This change only adds the sample, so I still need to check that each case renders the way its text claims.